Several C++ sources in the tree, including the end-to-end benchmark driver, do not match the formatting the rest of the code is expected to follow. Some lines run past the column limit. Others are wrapped far short of it. One-line function bodies and one-line `case` labels sit beside fully expanded ones. Continuation indents drift, as in the libcurl `setopt` calls. This makes every later edit noisy, because touching a line reflows its neighbours. I want these files brought into line with the project's formatter settings, with no change in behaviour, output text or benchmark logic.

The benchmark driver is correct as it stands, but its layout follows no single rule. `percentile` computes `index` on one line that is longer than the roughly 100 columns used elsewhere, and so does the `Harbour House` check in `expectState`. The snapshot check in `measureSnapshot` and the usage message in `main` run long too. Meanwhile the `std::printf` calls in `row` and in the table header are wrapped early, leaving room on the first line. `micros` and `median` are one-line bodies. This mix is probably what hand editing leaves behind, and it means running the formatter over the file produces a large, unrelated reflow the next time anyone touches it.

The cause is not in any one function. The sources do not match what one formatter pass over them as a whole would produce. The fix is to run the project's formatter, probably clang-format with the configured style, across the affected files and accept its output, rather than hand-wrapping the few lines that look worst. Hand fixes would drift again. A full formatter pass gives a state that a check can hold, and afterwards any edit only reflows what it touches.

The same pass reaches other files, and I want them in this change so the tree ends in one consistent state. In the libcurl session code, `api()` loses its one-line body. The `CURLOPT_CONNECTTIMEOUT_MS` call now fits on one line, and the `CURLOPT_LOW_SPEED_TIME` continuation is re-indented under the opening parenthesis. The JSON escaping helpers `hasZeroByte` and `mustEscape` get expanded bodies. The `switch` in `appendEscaped` puts each `push_back` and `break` on its own line. In the JSON text test, the trailing comments are realigned and a streamed `EXPECT_TRUE` message is rewrapped. In the micro-benchmark, the first of the two adjacent raw-string pieces passed to `handleLine` moves up beside the `state` argument.

There are edge cases to read rather than trust blindly. The raw-string pair in `BM_HandleToolsCallState` must stay two adjacent literals with identical contents, because only the indentation between them changes and the compiler joins them as before. The trailing `//` comments in the test move, but each stays on the same element. The expanded `switch` cases keep their order, and the `default` branch with the `\u00XX` code is untouched. None of the `printf` format strings or `fail` messages may change, because the ratio table's columns and the error text are what a reader of the benchmark output sees.

I am not touching logic. I am not renaming anything, and I am not shortening strings to fit the column limit. If a line only fits by changing its text, the formatter's wrap is the right answer, not an edit. I also leave style settings such as short-function and short-case-label handling as the configuration dictates, rather than arguing for a different style in this change.

For verification, the project should build with no new warnings, and the JSON text tests should pass unchanged. They are the most useful check here, since `WritesTheSameBytesAsDump` and `RunWritesWhatHandleAnswers` cover the escaping code whose `switch` was reshaped. The benchmark output header and rows should look the same as before. Going forward, a formatter dry run in error mode over the sources should report nothing. That is probably worth wiring into CI so the files do not drift again, though whether such a check already exists still needs a look.